The reliable (SHA1) stage of a processing run writes each file's digest to the store on its own, which costs a disk sync per file and makes large runs slow. Digest writes should be batched for the whole run. If the user stops partway through, the digests already computed must still be kept in the store.

Today ProcessingPipeline, built from a size grouping plus a logger and a database, passes the database to the comparison stages and keeps no handle to it. The SHA1 stage probably records each digest as its own write, so every file pays for a disk synchronisation. I want the pipeline to keep the database (m_db) and open one StoreTransaction in processFilesWithProgress before the stages run, then commit it once at the end if it is still active. The commit must happen whether the run finishes or is stopped, because the files hashed before the stop should keep their digests. Rolling back on stop would throw that work away. When the pipeline is built from explicit stages, m_db stays null and the stages handle all store access, so no transaction is opened in that case.

The existing end-to-end test covers a run stopped in the fast stage, which records no digest. I am adding a second test that stops in the reliable stage just before the fifth file. It fires only on the per-file callback with fileBytesTotal == 0 and a stage name starting with "Performing reliable". The test then expects exactly four rows with a non-empty sha1.